The agenda's main window has only half of its picture handling. Behind the grid it shows whatever picture the "Image" setting names, as is. It never rotates through the background images, neither at start-up nor when the window is reopened from the tray. When the window is reduced to the tray, the agenda is not put on the desktop wallpaper, and nothing gives the user's own wallpaper back when the program closes or the session ends. Background rotation and the desktop wallpaper mode should work as users expect. The user's own wallpaper must always come back at the end.

Today TFCalend paints its background through ApplyBackground. That method reads app::CurrentSettings().image. When the path is empty it clears the grid's picture. Otherwise it loads the file and hands it to m_grid->SetBackgroundPicture, but only if the image is not null. The places where rotation and the wallpaper belong hold only comments: CreationSequence sets m_programStart around a comment, Ouvrir says rotation comes "with the background images", and OnReduce says the "Bureau" wallpaper comes "with the wallpaper". The behaviour was deferred, and those classes now exist to wire in.

I want this window to own four helpers, held in unique_ptr members. UserWallpaper is built from app::UserDesktop(), app::UserRegistry() and a bitmap under app::DataFolder() named after app::kProgramTitle. Background takes the window, the grid and the user wallpaper. CalendWallpaperWindow takes the window. Wallpaper takes that window and the user wallpaper. I build them in BuildWindow right after ConnectPanels, once m_grid exists, because Background needs a reference to it. I declare the members in the same order as the dependencies: the user wallpaper first, then the background, the wallpaper window, and the wallpaper. Members are destroyed in reverse order, so nothing outlives what it refers to. I could keep the scaling and rotation logic inside TFCalend next to ApplyBackground, but this window is already large, and the preferences dialog needs to scan the folder and force a rotation. So the header exposes background(), wallpaper() and userWallpaper(), and ApplyBackground goes away. The header also gets setNormalBounds, probably for one of the new helpers; I still need to confirm which uses it.

Wiring it in: CreationSequence calls m_background->rotation().RotateBackground(false, m_programStart) while m_programStart is true, and then m_background->Apply(). OnActivation replaces its ApplyBackground call with Apply(). Ouvrir calls RotateAndApply(), which matches the old "not forced" comment. OnReduce refreshes the wallpaper before hiding.

The awkward edge is closing. closeEvent calls OnReduce when the window is not hidden. Left alone, that would put a fresh agenda wallpaper on the desktop just as the program ends. So I add m_ending, set it before that call, and have OnReduce skip the refresh when it is set. Then closeEvent calls m_wallpaper->GiveBackUserWallpaper(). OnSessionEnd never goes through OnReduce, so it calls GiveBackUserWallpaper(true) directly. The flag there presumably tells the helper that the session is ending; I still need to check exactly what it does with it. Either way, both exits hand the user's wallpaper back before applicationEnd is emitted.

Painting the desktop means scaling a picture to the whole screen, and only part of it may be seen. So BellResample gains an optional part rectangle: only those target pixels are computed, and the taps are offset by begin. Only the source rows the wanted part is made of are filtered, not every row. An empty part means the whole picture. The part is clipped to the target, and the result is null when nothing overlaps or memory runs out.

A test should show that any part equals the same rectangle copied out of the whole result. It should use noisy input, both upscaling and downscaling, and a few rectangles including the full one. A part hanging past the origin should yield only its overlap. A part wholly outside should give a null image. For the window itself I would check by hand that closing does not leave an agenda wallpaper behind, and that the user's picture is put back.